When the program ends while melodies play in a tuning, MIDI channels bent to reach the tuned pitches are left bent. The synth then plays its next performance out of tune. At exit, every channel left bent should go back to no bend (8192), after the note-offs.

Today the port wrapper's sendPitchBend forwards the bend under the port's mutex and keeps no record of it. When the program exits, stopAllNotes ends the notes but leaves each channel at whatever bend the tuning last set. The class in this header, one MIDI output port with its lock, is where every bend passes through. So I'll record there which channels are off centre: one bit per channel in a 16-bit field, guarded by the same mutex, set when the value differs from 8192 and cleared when it equals it. I considered blindly centring all 16 channels on every port instead. That would send bends to channels that were never touched, and the record costs little. Channels outside 1..16 must not be recorded.

I'll add a port-level method that sends 8192 to each recorded channel and then clears the record. A router-level method will call it on every opened port. testApp::exit will call that after master.stopAll, so the centring follows the note-offs. The header also needs cstdint. The endings test should use a scale whose steps fall between MIDI notes, so that channels really get bent. It should then check that every bent channel ends centred and that its last bend comes after its last note-off.